When another copy of the program saves an employee's salary for the month while this screen already has the employee loaded, pressing save on the salary screen shows only the generic critical "tidak dapat di simpan, Ada Kesalahan" box. The user should see the same "sudah diproses Penggajiannya pada periode bulan" message that loading the employee would give. Nothing of this save should be written: no second loan deduction and none of the amounts typed here.

Today FrmGaji::SimpanData runs saveSalary through runStatements with a single failure box. When the data layer refuses the insert because the row for that NIP, periode and tahun already exists, the refusal has no text of its own. So the user gets the critical failure message, though the real cause is ordinary. ProsesGaji already has the right wording for an employee whose salary is already saved. I want to pull that box out into a small helper, sudahDiproses, so both places say the same thing. I also want to pass it as the check-again callback that runStatements now takes. That callback runs only when a db::Refused carries no text, and it comes after the statements have failed, so the database is no longer held locked. A DbError thrown inside it falls back to the refusal's own box.

I could map every db::Refused to this message directly, but a check run again is truer: the callback only builds the box, and runStatements decides when to ask for it. The callback uses row.nip, row.periode and row.tahun from the row that was being saved, plus m_nama. The test should have a second copy insert the Gaji row, lower the loan balance and add a Pot_Pinjaman row before the click. It should then check the information box text, that the stored gajiPokok and insentif are still the other copy's, and that the debt rows and balance are unchanged.